Real market servers send some outputs, such as block statistics, without naming the security they belong to. The app's test gateway always names the code in every output. Because of that, the app's handling of codeless answers cannot be exercised, including whether a theme screen still draws its capital flow. The gateway should be able to leave the code out of its indicator results and block statistics while sending the same rows, and it should keep naming the code by default.

Today indicatorData always builds its single RepDataZhiBiaoShuChu element with both "Obj" set to the code and "ShuJu" holding the rounded rows, and indicatorCalc passes s->code unconditionally. I need a gateway-wide switch, which the tests reach through setCodelessOutputs(bool). The calc path should consult gateway.codelessOutputs() and, when it is on, hand an empty code down. I'd rather treat an empty code in indicatorData as "omit Obj" than give that function a separate flag. That keeps its signature intact. It also means the output carries no "Obj" key at all, rather than an empty string, and that matches what the servers send. So I build the object from "ShuJu" and insert "Obj" only when the code is non-empty. One edge: a genuinely empty code would now drop the key even with the switch off. That seems harmless, since a resolved security always has a code, though I should probably confirm that for the lookup.

The block statistics route has to honour the same switch for RepDataTongJiApp. That lives elsewhere and still needs the matching change. The test should run the MA and MACD indicator queries and a blockstat query with the switch off and then on. It should check that the default answer names a non-empty Obj, that the codeless answer lacks the key, and that putting the code back makes the two objects equal, so only the code differs.